The test table of radar/regional layer cases in MapLayerCatalogueTest packs six entries onto two long, uneven lines. It is hard to scan and does not match how the formatter lays out aggregate initializers. I want it reformatted so each case is easy to read, with no change to behaviour.

The test RadarSwapsWithItsRegionalLayerAndNothingElseDoes builds a const array of Case structs and runs each one through RegionalLayer::forRegion. Each Case holds a type, a regional flag and the expected shown layer. Right now the six entries are split three and three across two lines. The second line runs well past a typical column limit, so the radar/eurorad pairs don't line up and a reader can't easily compare them. This is purely a layout problem. The values themselves are fine.

I'll lay the initializer out two cases per row, with padding so the second column lines up. That is how clang-format arranges braced lists when it bin-packs them. Hand-formatting it any other way would just get undone the next time the formatter runs. I must keep every tuple and its order exactly as it is: radar and eurorad in both regional states, plus sat and future_radar_ff, which stay the same. That way the test still checks the same mappings, and nothing else needs to change.